In the DICOMDIR tree, there is no way to actually look at an image. Double-clicking or pressing Enter on an image or series item should open it in the image window, and so should clicking the preview picture. Other items should keep expanding and collapsing. Enter on the tree must not trigger the dialog's default button.

Right now the tree is a plain QTreeWidget as far as input goes. A double-click only expands or collapses the item. Enter goes through the base key handling and can reach the dialog's default button. I'll give MCTreeDicomDir an OpenRequested signal and an Opens check that is true only for Image and Series nodes. I'll turn off setExpandsOnDoubleClick and handle itemDoubleClicked myself: items that open emit the signal, and all others have their expanded state toggled, so their old behaviour stays. Overriding keyPressEvent for Return and Enter, and accepting the event, keeps the press away from the dialog's default button. All other keys pass through to the base class.

The dialog connects the signal to OpenImageWindow. That method resolves the node's series files, creates the ImageWindow lazily, and shows, raises and activates it. The preview button opens only Image nodes. The destructor resets the window. Tests should pin that Enter on an image emits the signal, that Enter and double-click on a non-opening item toggle expansion, and that a null current item does nothing.